The screenshot renderer writes, for each language, the main window with a few devices, the About box and the missing-privilege notice. It never shows the window while every adapter is searched. That layout adds the adapter column, can list the same device once per adapter, and can flag a conflict on one segment only, so translators and reviewers have nothing to check it against. One more shot per language is wanted: the window searching all adapters, with a realistic mix of devices and a row selected.

Today main renders four images per sample language and then calls shots.Finish with four times the sample count. None of them goes through the all-adapters mode. That mode is chosen from the last entry of the interface combo, and it needs a services factory so that each further adapter gets a socket of its own. Only the all-adapters test's AllRig has had that wiring, together with its own FoundOn helper. Copying it into the renderer would duplicate it. So I am moving the factory and FoundOn into WindowRig as OpenWithAdapterServices and FoundOn, and AllRig's OpenAll now just calls it. FoundOn reports the device record stored in the engine, looked up with FindDevice, rather than the caller's record, so the window sees what the engine keeps.

The new helper builds a fresh rig for each language, picks the last combo item and emits activated, because setCurrentIndex alone probably does not start the switch. It then feeds two devices on source 0 and three on source 1. The "Lobby" device appears on both adapters, and on source 1 two devices share 10.1.0.21 on different ports, which gives the one-segment conflict. After the rig settles it selects row 2 and processes events before saving, so the selection is painted. The name uses the sample's suffix, like the other shots, and the expected total becomes five per sample.

There is one snag. WriteDeviceRow sets the adapter column only when SourceCount() is above one, but the first device can arrive while the column is still hidden. I now write the adapter text every time, so the column is filled whenever it is shown. The all-adapters test should keep checking the Column contents, and the renderer's count must match the five files per language.